A game with the music off but the sound effects on still opens the sound library as soon as the first field is painted, even if no effect ever plays. The library should not load at start-up then. It should open only when a sound is actually due: when the first effect plays, or when the music is switched on, whether from the dialog, from settings, or on Cancel. Ticking the effects box alone should not open it. A game that makes no sound then loads no sound library at all.

Today StartLibrary puts the start off only when both soundOn_ and state_.MusicOn are false. StartIfWanted then opens the library as soon as either one turns on, and OnPlaySoundClicked is one of its callers. With the effects on, which is the normal case, the library loads at start-up whether or not anything ever sounds. I want the wait to depend on the music alone. StartLibrary defers whenever the music is off, and the first effect becomes a trigger in its own right.

I'll pull the attempt loop out into OpenLibrary with a rest flag. Opened for the music, or at start-up, the device may rest through RestIfQuiet as it does now. Opened for an effect, it has to stay open, because PlayEffect comes right after. So that path calls SoundStopped instead of resting. StartIfWanted takes an effect flag. PlaySound calls it with true, after the soundOn_ check, so an effect that is off still starts nothing. ApplySettings, SetMusicOn and OnCancel pass false. OnPlaySoundClicked shrinks to just setting soundOn_. The stored sleep function is moved out before OpenLibrary resets startWanted_, because otherwise the reference would dangle.

In the test, "nothing has started" has to hold after an effect that is off and after a bare tick of the effects box. Then each switch must start the library: an effect actually played with the box ticked, the music ticked, and settings that turn the music on. StartLibrary gets a no-op sleep instead of nullptr so the deferred start has a callable to reuse.